Importing a data file today reads the whole file into memory and sends it to the server as one binary parameter of SP_IMPORT_FILE. For large files this holds the entire file in client memory and makes the server take it in one piece. The import should instead stream the file to the server as it is read, staying bounded by the import time-out, with failures reported like other database errors.

The connection class can run statements, run a statement with one large byte parameter through execWithBytes, and call procedures, but it has no way to feed data to the server in pieces. So ServerImport reads the whole file first and passes it to execWithBytes. I want a COPY FROM STDIN path on the connection. It takes the statement and a writer callback that pushes byte views through a put function. The whole COPY runs under one Call, so a single deadline covers it, and it is not retried because the data can only be read once. PQputCopyData can block when the server stops reading, and the deadline is what ends that wait. Turning a PGresult into a DbError is now needed by both execWithBytes and the new COPY path, so I move it into a shared raiseResult helper.

There are several edge cases. An exception from the writer aborts the COPY through PQputCopyEnd with an error message, and then it is rethrown as is. A failed put means the link failed, so I drain the results to learn how. If the server keeps asking for copy data after the end message, I close the connection and mark the link lost. The import side then writes binary COPY rows into a staging table and calls SP_IMPORT_FILE in one transaction, which it owns only if none is already open. Tests should check a good COPY, that a bad-format error keeps the link alive, that a writer error comes through unchanged with no rows added, and that a stopped server process gives linkLost plus noAnswer soon after the deadline.